When a ward has defined shift patterns such as 日, 遅, 夜 and 明, the change window does not use them. Cells show only the plain schedule symbols. Putting a pattern on a day means opening the edit dialog for each cell in turn, and a night shift's following 明 day has to be entered by hand. The wanted outcome is a grid that shows each day's pattern code in the pattern's colour, with a legend of the codes. It should be possible to put a pattern on every selected cell at once, by typing the code's first character, with Alt+1–9, from a right-click menu or from a legend button. The following day should be filled in where the pattern fixes it, and the whole step should undo as one. The edit dialog should offer the patterns, and the usage help should explain all of this when patterns exist.

At present `TFormChange` builds its grid with a `CellDelegate`. Its rescale callback only fits the cells to the text. `refresh()` hands the schedule to `grid_.refresh` and never looks at `data.shiftPatterns`. `NEditClick` passes the dialog the name, date, standard entry, current entry and an overlap check, but not the patterns. So a ward that has patterns sees them nowhere in this window and can only set them one cell at a time.

The grid model is changing to name each day's pattern: the symbol becomes the code, and it carries a colour and a light-ink flag. The window still needs a place to show the codes and a way to apply them. I will add a `changes::ChangeCodes` object owned by the form and tied to the grid. It handles the legend, the typed first character, the context menu and Alt+digit, and it emits `chosen(pattern)`. I considered putting key handling in the form's own `eventFilter`, which already sees the grid. Keeping it in one object, with its legend and buttons, leaves the form small and lets the test find the legend by type. The legend has to sit under the grid, so the rescale callback also calls `codes_->placed()` after fitting the cells. `refresh()` calls `codes_->show(data.shiftPatterns)` so the legend follows the current set, including when the set is empty. `setEditable` enables or disables the codes together with the other editing actions.

The handler `applyCode(pattern)` is connected through `dialogs::guard`, the same way other entry points are protected. It returns at once while a proposal is shown, because a proposal's grid is not edited. With no selection it shows the existing `kNoCell` message. The decisions about which cells to change belong in `changes::askSets`. These are staff who may not work the pattern, and another change already recorded on the following day, which needs a yes/no question. `askSets` returns nothing when the user cancels, and otherwise a list of day sets. I turn each set into a `stepTo(name, date, after)` edit and send them all through `apply` as one `Edits`, so a single undo takes back both the night and the 明 after it. The undo label names the pattern by its code.

The dialog also needs `forms_.FormData->shiftPatterns` so that it can offer a pattern box. I pass it in before the overlap callback, which changes `dialog_->edit`'s signature. The help text adds a paragraph about codes only when the pattern set is not empty, so wards without patterns see the same help as before.

Some edge cases. "The day after" must stay inside the period. A pattern code may repeat its first character, and that is probably for `ChangeCodes` to settle. If the selection spans staff who are restricted to other patterns, those staff are reported and skipped rather than failing the whole step.

A test should load the Ward starter set and limit one employee to 日 and 遅. It should give another employee an existing change on the next day, then type 夜 on three cells and answer "No". The test then checks the two messages and the cells 夜, 明, 〇, 夜, ×, and that one undo restores the changes. It should also press Alt+1 to get 日, check that the dialog's pattern box shows the day's pattern and falls back when the break differs, and check that choosing 明 there records the pattern.